The page test harness only ever drives its built-in scripted media device, and its playback is not wired the way the window wires it. Playback ticks never reach the section-end check, the exercise stop, or the marking step. Tests therefore cannot reproduce section-play and marking bugs tick by tick, and cannot run against a real device. The harness should mirror the window's wiring and optionally accept a real media device.

Today PageHarness builds PlaybackControl directly on its ScriptedDevice member. It never fills in the playback callbacks that the window sets: markingStep, and now sectionWatch and stopExercise. As a result, PlaybackTick in the harness marks nothing and never lets Exercises catch a section that has been heard. The new section tests drive the playback tick first and then the exercise tick. Those tests, and anything checking which word stays marked after a section play, need the same chain the window has. Otherwise they pass or fail for the wrong reason.

I'll add a MediaDevice reference, media, that binds to a device the caller passes or falls back to the scripted one. Playback takes media instead of device. The constructor is explicit with a nullptr default, so existing tests keep constructing it the same way. media must be declared after device and before playback, because members initialise in declaration order and playback reads it.

In the constructor I'll set the three callbacks. sectionWatch forwards to exercises.watchSection, and stopExercise calls StopExercise. markingStep calls page.MarkingStep only when mode is 1 or 2 and the exercise is not Test3. That condition should probably be checked against the window's own lambda so the two don't drift. Tests should pin down that a played section of adjacent words leaves the played word marked, not the next one, and that playback stops.